Every turn, the fast light computation builds fresh heap vectors and then frees them. These are the list of living bodies, the keyed list of parts sorted by height, its sort scratch space and the resulting list of parts. For a populated place these are tens of kilobytes each turn, handed back to the allocator and requested again on the next turn. That churn is wasted work on a hot path. The fast path should reuse its working memory from turn to turn. It must give exactly the same order of parts and the same light results as it does now.

At present `mPlace::computeLight` builds a local vector of body pointers, reserving one slot per living seed. `mField::computeLight` then picks a path. On the fast path it calls `partsByHeightKeyed`, which builds a local `keyed` and `scratch` vector of key/part pairs, radix-sorts them with `vek::sortByKey`, and copies the parts into a newly reserved vector it returns by value. That makes at least four allocations, all freed at the end of the turn, even though the population changes only a little from turn to turn.

The fix is to give the working vectors owners that live as long as the computation. `mPlace` gets a member for the bodies list, which it clears and refills. `mField` gets members for the keyed list, its scratch buffer and the output parts list. The helper becomes a function that takes these by reference, clears the keyed list and the output list, and fills them. `clear()` keeps the capacity, so after the first few turns nothing is allocated. I make the helper a template over the element type so that the `Keyed` struct can live in the class header next to the members that use it, without a second copy in the source file. I leave the plain path, `partsByHeight`, allocating as before. It is the fallback, and keeping it unchanged keeps it a simple reference for comparison. The header needs a forward declaration of `mSphere`. The place header needs one for `mPartsList`.

For edge cases: null bodies are still skipped, and an empty population gives empty lists. The stable order for equal heights depends only on push order and the stable radix sort, both unchanged. The scratch buffer's leftover contents from a previous turn must not matter. That probably holds if `sortByKey` sizes and overwrites it, but it needs a check. A test should run several turns with a population that grows and then shrinks. It should confirm that the fast path gives the same part order and occupancy as the plain path on every turn, so that no stale entries from an earlier, larger turn survive.